The fall-of-potential planner refuses a request with a status called CurrentProbeTooClose. It also uses that status when the current probe is too far (over 100 km), when the distance is NaN, and when the direction is not finite. The name misleads callers and anyone reading test failures. The refusal should carry a name that fits every way the current probe request can be wrong.

Right now CheckRequest returns FopPlanStatus::CurrentProbeTooClose in two places. The first is when request.directionDegrees is not finite. The second is when the distance d is not finite, is above kMaxCurrentProbe, or is not beyond ReachOf the electrode from its centre. Only that last case means "too close". The enum comment already has to explain the other cases away, and the CLI's Refused message says "beyond the electrode and within 100 km". So the name has fallen behind the behaviour. I'll rename the value to BadCurrentProbe rather than split it into separate too-close, too-far and no-direction statuses. Every case already maps to one CLI message, and splitting would mean new messages and new switch arms for no gain to users. The conditions themselves stay exactly as they are.

Every use of the enumerator has to follow. That means the declaration and its comment, which should now also mention the missing direction. It also means both returns in CheckRequest and the case in Refused. Any other switch or string mapping on FopPlanStatus probably needs a look too. The RefusesWhatItCannotPlan test should keep pinning all four cases to the new name. Those are the 20 m grid with D at 12, a rod with D at 0, one at 2e5, and one at NaN. That keeps "too far" and "not a number" covered along with "too close".